When the app starts, the watcher health checks run the formatters against each configuration right away. They compete with the main window for the processor before the window first appears, so startup looks slow. The window should paint first, and the configuration checks should follow soon after.

Today WatcherHealth runs checkConfiguration as soon as a refresh reaches it. That can happen during construction, so the formatter processes start while the main window is still being built and shown. Deferring the whole WatcherHealth construction would hold up the other things it does, such as folder and tool status. I would rather add an option to WatcherHealthOptions, off by default so tests and other callers behave as they do now, and a member m_mayCheck that starts as the inverse of that option. While m_mayCheck is false, checkConfiguration returns early. A public startChecks() sets the member and calls refresh(), which asks again for every configuration that was skipped.

Several edge cases need handling. A second call to startChecks must do nothing, so I use std::exchange. Skipped checks must not be marked as done. Both entry points that build CoreServices for the window set the option. SprucerApp::launch installs a one-shot event filter on the main window and calls startChecks on the turn after the first Paint. Tests should confirm three things: no judge runs while checks wait, startChecks triggers them exactly once, and the default options still check immediately.